Six-digit zero-padded fields, such as hhmmss times, are built by printf-style formatting. We want them written directly into an existing string, replacing what it held. The result must match %06d exactly, including for negative values and values longer than six digits.

These fields probably go through a snprintf of "%06d" into a buffer today, and then into the target string. That costs a formatting call per field. The neighbouring helpers in this test file, AppendFixedExact and FormatClock, are already checked against printf, so I want AssignSixDigits held to the same rule rather than to its own idea of padding. It takes a long long and overwrites the string instead of appending, because the target is reused from record to record and may still hold older text. Which call sites switch over to it still needs a look.

The edge cases are where printf is easy to get wrong. The minus sign counts toward the width, so -5 becomes "-00005", while -123456 keeps all its digits as "-123456". Six is only a minimum, so 1234567 stays whole. Zero pads to "000000" and 90000 gains one leading zero. The test should fix each of these cases. It should start from a string holding "stale", to prove the old contents are replaced rather than extended.